The directory-reading helper in the FAT directory tests does not stop cleanly at the end of a subdirectory's cluster chain. Once the chain runs out, it can still read one more cluster for a cluster number of zero. That can append stray bytes to the listing or make the sector read fail. Directory listings in the tests should contain exactly the clusters of the chain and nothing more.

Right now the helper reads the root area when the cluster is 0. Otherwise it runs a do-while that reads `FatClusterToLba(cluster)` and repeats while `FatNextCluster(cluster) == 0`. The read always happens before any check of the current cluster value. If `FatNextCluster` signals the end of the chain by setting `cluster` to 0 while still returning 0, which is probably the case, the next pass reads `FatClusterToLba(0)`. That is not a data cluster. The parse then runs over whatever those sectors hold, or the `ImageReadSectors` expectation fails.

I'll replace the do-while with a loop guarded by `cluster != 0`. Each pass reads the cluster, then breaks if `FatNextCluster` returns non-zero. This covers both ways a chain can end: the cluster becoming 0, or the call reporting failure. The root case keeps its separate read. Because it enters with cluster 0, the new loop body never runs for it, so the root path is unchanged.

I'm also splitting an over-long for-loop line in the host-folder test for readability. Subdirectory tests spanning one or several clusters should list only real entries and hit no failed sector reads.